Building the JSON body of a chat request for a long conversation is wasteful: the output string starts empty and grows over and over as messages, tool calls and tool definitions are written, so a large history pays for repeated reallocation and copying on every request. The body should be sized close to its final length before writing starts, without changing the bytes that are sent.

Today the request body is written through a jsonio::JsonWriter into a string that, probably, nobody reserves, so with many turns and long tool results it reallocates many times. Alongside this, the history side is being made incremental (per-message sizes kept in StepHistory), so the request-building step is the remaining place that scales badly with history length. The exact size could be had by writing every message into a scratch buffer first, the way context_chars measures, but that would serialize the whole history twice. I prefer a cheap estimate: walk the ChatRequest, add the text sizes each message variant carries (system/user content, the text parts of multimodal turns plus a separator byte, assistant content and each call's id, name and arguments, tool result id and content), add fixed framing allowances per message, per call and per tool, a base for the envelope, and then one eighth on top for escaping.

Image parts add nothing, consistent with the note that neither client sends them. Tool parameter schemas are not measured, so the per-tool allowance has to absorb them; an underestimate only costs a regrowth, never correctness. The body writers for both request shapes probably need to reserve this before writing. A test should check that bodies stay byte-identical and that the estimate covers the written size for a representative request with text-heavy messages, tool calls and tools.